When playback starts behind a real video window, the libVLC engine seems to do costly one-time setup at the first play, so that play starts late. The engine should be warmed up ahead of time so the first play feels as quick as later ones.

Right now prepare() gets the libVLC instance, from engineInstance in the options if set or else from sharedVlcInstance. It throws PlatformError if none comes back, then goes straight to libvlc_media_player_new. Any lazy start-up work the engine does on first use lands inside the user's first play. I want a warm-up step called right after the instance is confirmed, with the instance and the engine passed in. I'll put it in its own header so the policy lives apart from prepare(). I gate it on videoOutput, because the engine is made ahead of time only behind a real window. Headless or test paths without a window should not pay for it or pick up side effects.

The warm-up helper probably needs to run at most once per shared instance, since the instance can be shared. It also must not fail prepare(). What it does inside still needs a look when I write it, probably something on its own thread that reports back through this. Tests should pin down that no warm-up runs without a videoOutput, and that it runs once with one.